The SampleData sources do not share one formatting style. Trailing comments are aligned to different columns, and closing namespace comments use one space before the comment where the project's style expects two. Long lines wrap in different ways from file to file. The code should be brought in line with the project's formatter settings so that later diffs show only real changes.

In this header, TRtfWriter declares Control, Paragraph and Finish with trailing comments padded out, Control's to a different column from the other two. The namespace closes with "} // namespace SampleData" using a single space. The other SampleData files show the same habits. They also wrap long declarations such as NumberToWords and MakeDescription at a narrower width than the formatter now uses. A few short bodies, like TBody's constructor and PutU8, sit on one line. The cause is probably hand formatting done before the formatter configuration was settled. So I am reformatting the whole set with the formatter, not editing these lines by hand, and the result should match what the tool produces.

Nothing here changes behaviour. The wording of every comment stays the same, and so do the kColours and kFonts string contents. Only whitespace and line breaks move. No new test is needed. The existing tests should keep passing, and a formatter check run over these sources should report nothing to fix.